Two problems show up on printed tapes. First, the header date is always written month first, so a tape printed in pt_BR or de_DE on 9 December shows "12/09/2026", which a reader there takes as 12 September. The date should follow the locale's own order: day first, month first or year first, as the locale writes it. Second, a line too wide for its 1.5-inch column currently spills left over the line in the column beside it. It should be cut at its own column's left edge instead.

Today each PlacedText carries only its text, `x`, `top`, points and colour. The painter clips a text only when `x` is negative, and then only to the printable area. The layout comment says as much: x is "negative when the text is wider than its edge". A long line in column two, three or four has a positive `x`, so nothing cuts it, and its left part prints over the right end of the neighbouring column. I will add a `clipLeft` to PlacedText, set by the layout to the column's left edge (the right end minus 1.5). The header and first-column lines get 0, so the old printable-area clip becomes a special case of the new one. The painter then clips whenever `x < clipLeft`, using the printable rect moved in by `clipLeft`. I prefer this to truncating the string in the layout, because the layout only has widths from a metric and cutting at the pixel edge belongs to the painter.

For the date, PrintDateNames gains an order: month-day-year, day-month-year or year-month-day. The default is month-day-year, so callers that never set it keep today's text. FormatPrintDateTime arranges the two-digit day, two-digit month and four-digit year in that order around the separator. The Qt side needs to derive the order from the locale's short date format. Quoted literals must be skipped. A format that spells the month in words gives no numeric order, so it falls back to month first, and so does a format missing a field.

Tests should pin the day-first results for pt_BR and de_DE ("09/12/2026", "09.12.2026"), year-first for ja_JP, and unchanged en_US output. For layout, every non-header line's `clipLeft` should equal its right end minus 1.5, and a too-wide line in column two should have `x` below its `clipLeft` of 1.5.